The OAuth2 sign-in flow currently gets its local loopback listener implicitly, so callers cannot choose or substitute it. Sign-in should take its loopback listener as an injected platform dependency, like mail and media already are. That keeps the flow testable and keeps its wiring visible at each call site.

Today, this Google launch test calls OAuth2SignIn::start with three arguments: the sign-in options, a browser-opening callback and a completion callback. The listener that receives the browser redirect is never passed in. That makes it the one platform piece of the flow that cannot be swapped. Meanwhile the service bundles already carry linked modules such as LinkedMailModule and LinkedMediaModule. I will make the loopback a required argument to start, placed right after the options, rather than defaulting it inside the flow. A hidden default would leave the coupling in place.

Every caller then has to pass one. Here I hand in a fresh LinkedLoopbackModule and include its header. The other OAuth tests need the same update. So do the screen-service and desktop bundles that gain a loopback field, and LoggedOutViewController, which stops building its own Google starter from a UrlOpener. The test should still check that the full sign-in succeeds and yields a GoogleAuth with the real loopback injected.